The synth's parameter table (the indices such as the oscillator type, gain and filter controls, the parameter count, the per-parameter info and the choice helpers) is reached as a bare `params` namespace at global scope. Everything else in the project sits under `orvalis`. A global `params` name can clash with host SDKs or other code, and it reads as though it belongs to nobody. The table should be reached as `orvalis::params`. Every caller, including the LV2 editor tests, must build and behave exactly as before: same pixels, same port writes, same touches.

This test file drives the LV2 UI against an offscreen reference panel. `ReferencePanel` keeps a `values` array sized by the parameter count and fills it from each parameter's default. Its `draw()` pushes every value into the panel through `parameterChanged`. The two tests set ports by index and compare frames pixel for pixel, or check which port writes and touches the host receives. Each of these places reaches the parameter table through a bare `params::`: `kNumParams`, `parameterInfo`, `kOscType`, `kFilter1FreqLow`, `kFilter1Type` and `kGain`.

Once the table lives inside `orvalis`, the bare `params::` stops resolving here. The rest of this file already writes `orvalis::Panel`, `orvalis::PanelHost` and `orvalis::DisplaySnapshot`, so the namespace move is the whole cause. Nothing in the UI logic or in what the tests check needs to change. The LV2 plugin test, the state test and the program-measuring code hit the same break, and they are fixed the same way. In the measuring code, `oscModeOf` can now defer its rounding of the oscillator-type value to a helper in the parameter table instead of doing the arithmetic itself. Other callers across the project probably need the same treatment, and I'll let the build find them.

A shorter fix would be a namespace alias or a `using namespace orvalis;` at the top of each test file. That would keep the diff tiny. But it would also hide exactly what the rename is meant to make explicit, and a file-wide using-directive pulls in every `orvalis` name, which makes lookup in test code less predictable. This file already spells out `orvalis::` for the panel types. Writing `orvalis::params::` in full keeps it consistent with that and with the sibling test files, which I'm qualifying the same way.

The longer names push several lines past the formatter's width, so they wrap. That affects the constructor loop in `ReferencePanel`, the default-setting loop in the gesture test, the `touches` expectation and the paste-check assertions. The `<<` streaming onto an `EXPECT_TRUE` has to stay attached to that macro when the line breaks. Otherwise the failure message silently moves elsewhere or fails to compile. The brace-initialised `uint32_t{orvalis::params::kFilter1Type}` keeps its current form; only the qualifier changes. In the `touches` vector, the pairs are built from `kFilter1Type` the same way as before.

Beyond this file, every other consumer of the table has to compile under the new name before anything links. That means the plugin, the UI, the state code and the render tools. A forgotten unqualified `params::` inside code that already sits in `namespace orvalis` would still resolve, so those spots may not need touching. Code at global scope, like these tests, must be updated.

No new test is needed. The existing ones already pin the behaviour that matters. The shown frame after setting every port must match the reference panel with zero differing pixels. A port change plus a display snapshot must alter more than 100 pixels and still match the updated reference. The click at the first filter's type switch must yield exactly one write of 1 to `kFilter1Type`, bracketed by a touch on and a touch off. Paste must write back exactly two values, `kGain` and `kOscType`, at their defaults. If all of that passes unchanged, the rename has not disturbed any index or default.